The test that checks an endless chunked answer is judged by its start asserts on how many bytes our local test server managed to write. That number depends on socket and kernel buffering, so the 32 MiB bound is loose and machine-dependent. It also says nothing about what the uploader reports. Instead, the test should check what the uploader says for each status: the outcome's detail text starts as expected and stays short. The test server should lose the byte counter, which is then unused.

Today the test server wraps every write in `Send`, which adds the return value of `socket.write` to `m_bytesAnswered`. `bytesAnswered()` exposes that total. In endless mode the server writes a chunked head, then keeps refilling from the `bytesWritten` signal while `bytesToWrite` is under four chunks. The test reads the counter and requires it to stay below 32 MiB. What it really measures is how much the socket accepted. That includes whatever the buffers between server and client swallow, which varies by platform. It does not measure what the uploader read or kept. A uploader that read too far could still pass, and the bound says little.

I would rather assert on the uploader's own report. `EntryFinished` carries a detail string as its third argument. I add a `detail` column to the data rows with the expected start: "201 Created" for 201, "400 Bad Request\nxxxx" for 400 (so the body's first bytes appear), and "server answered 500" for 500. The test then checks that the detail starts with that text and that its size stays under 4200. That bound probably matches the uploader's cap on how much body it quotes, which still needs checking. How much memory is kept flat over time is better left to the benchmark the new test comment refers to.

With the counter gone, `Send`, `m_bytesAnswered` and the accessor go too. The writes become plain `socket.write` calls, and the refill lambda no longer needs `this`. The comment about avoiding a second attempt while bytes are counted no longer applies. I keep the 5000 ms time-outs so the verdict clearly comes from the start of the answer, not from a time-out.